The run log kept with --log depends on a process-wide "current log" that every TraceLine call writes to. It is hidden global state: whatever traces while the log is active lands in the file, whichever machine it went through. The log should belong to the machine the run is given. Lines traced through that machine go to the file as UTF-8 with UTC time stamps. Lines traced through any other machine do not. A log file that cannot be created should still fail with an error that names its path.

Today TraceLine, once it has returned early for an empty line, checks CurrentTraceLog(), a global pointer that ScopedTraceLog sets and restores. If a log is current, it writes the line to it, then calls machine.SendTrace. In main, --log builds a TraceLog on the default machine and puts a scope around the rest of the run. So the log is tied to a lifetime, not to the machine. Any trace from any machine during that time reaches the file, and tests that trace in parallel or in nested scopes could interfere with each other.

I want the log attached to the machine instead. I'll add a LoggedMachine that wraps another Machine and owns a TraceLog. It writes each traced line to the file and passes the line on to the wrapped machine. With that, TraceLine only needs SendTrace. CurrentTraceLog, ScopedTraceLog and the gTraceLog global can go, and the comments in Trace.h and TraceLog.h need to say that the machine keeps the log. In main, the run picks the logged machine when --log was given and the system machine otherwise, through a single Machine pointer. The LoggedMachine constructor must still throw EFCreateError for a path it cannot create, because main catches xxj::Exception and reports it. Empty lines are still dropped early in TraceLine, so nothing reaches the file for them.

The test should trace a GBK line, an empty line and a UTF-16 line through the LoggedMachine. It should also trace one line directly through the underlying machine while the logged one is alive, and expect exactly the two stamped UTF-8 lines in the file. That pins down that only lines traced through the logged machine are recorded. The missing-folder test now constructs a LoggedMachine and checks that the error message names the path.